A provider back-off whose end time lies far in the future currently keeps that provider's accounts out of checks until that time arrives. This can happen when the clock is set back or the stored state is edited by hand, and the provider may then be skipped for days or longer. A back-off should never hold longer than its usual 30 minutes from now. Past that, the account should be checked normally.

Today DecideVisit looks up state.BackOffs for the account's ServiceId. It leaves the account out whenever the clock's Now() is still before the stored end time. Nothing bounds how far ahead that end time can be. If the clock is set back, or someone writes a large value into the store, the provider stays skipped until the far-off time. I don't want to clamp or rewrite the stored value. It's simpler to ignore any back-off whose remaining time exceeds kProviderTroubleWaitSeconds. So I read now once and add a third condition: until minus now greater than that wait means we visit. I also reuse now for the waiting StatusText timestamp.

The boundaries need care. An end time equal to now already ends the back-off, because the check is now >= until. One second ahead holds. Exactly 30 minutes ahead still holds, since the comparison is strict. One second past 30 minutes does not hold. The test should cover each of these cases, plus a past time and a time hundreds of days ahead. It should count dynamic DNS requests for a not-confirmed account in one check pass.